The consistency checks flag employee sales ("venda funcionário") as broken when they are not. When such a sale is finished, the order is settled by a voucher (vale) instead of receivables, credits or points. The order-titles check therefore sees nothing covering it. The sales report check compares the per-customer screen total against the period total, and an employee sale has no customer, so the two disagree. Both checks need to treat employee sales as settled and accounted for, so that real discrepancies stand out and are not buried under false alarms.

Today confereTitulosDosPedidos loads every invoiced order that is not of type 'B'. For each one it adds up the receivable titles, the customer credits used, and the loyalty points, then subtracts the credits the order generated. It compares that "coberto" amount with the expected net minus discount, and it also counts the title lines. An employee sale is finished with a voucher in the vale table whose historico holds a fixed phrase followed by the order number. Nothing in the query looks at vale, so such an order shows as uncovered and zero titles and gets reported. The order itself is probably fine.

The fix is to count that voucher as coverage. I'll add two subqueries, one summing v.valor and one counting the rows, both matching on historico = CONCAT(prefix, p.numped). The prefix is " - CONSUMO DA LOJA REF. PEDIDO " with its leading and trailing spaces. I'll keep it in a single named constant in the anonymous namespace and pass it as a bound parameter twice, instead of splicing it into the SQL. The exact text has to match what finishing an employee sale writes. That code lives elsewhere, and I should check it there rather than assume. Matching on the history text is a bit fragile, but the voucher doesn't seem to carry a clean order reference, so the text is the available link.

The voucher amount joins the coverage sum, and the voucher count joins x.linhas. That way the "has some settlement line" logic, whatever it does with linhas, treats a voucher like a title. The message text gains a "vales" term, so the %n placeholders shift by one up to %9. The last argument still prints the title line count from "linhas" and not the combined count, which keeps "(n títulos)" literal. Because ordinary orders get no matching voucher, their sum is zero, the count is zero, and their behaviour stays the same apart from the extra term in the text.

In confereTotaisRelatorios the sales listing by customer drops items of orders whose customer does not exist. An employee sale's codcli points to no cadcliente row. The customers-on-screen total therefore falls short of the period total. I don't want to make vendasPorCliente include those orders, because the printed report is meant to list customers. Instead I'll compute the missing part on its own: the sum of pedidoitens.vlliq for orders invoiced between de and ate that have no matching cadcliente row. I'll add that sum to the screen sum before comparing. I'll also update the comment to say an employee sale appears only in the total. I'm assuming the listing filters on dtfatura in the same range, and I should confirm that against vendasPorCliente.

One edge case: the NOT EXISTS also catches any order whose customer was deleted. That is arguably fine, because the listing drops those too, so the totals still reconcile. It does mean the check can no longer catch such orders through this comparison.

For tests, the simulation now runs employee sales and goods receipts. A run that includes vendaFuncionario should end with no complaints from either check. A targeted test should finish an employee sale and assert that confereTitulosDosPedidos returns nothing for it. A second test should delete the voucher and assert that the order is flagged again. Lastly, the report check should balance over a period that mixes customer orders and employee sales.